When a document opens, the link-area scanner reopens the file on the window's thread before its worker starts. On a big file that reopen blocks the UI. The copy should be opened on the worker instead, and a vanished file should still just mean no links.

Right now PdfLinkAreas::start() calls m_document->reopen() on the calling thread and keeps the copy in a shared_ptr. If the copy is null it returns before any thread exists. Otherwise the worker lambda captures the copy. The reopen reads the file again, so the window's thread pays for it. The same cost shows up in the structure loader, the geometry scanner and the renderer, which are being moved the same way. The document header now says reopen() may be called from any thread while the Document lives, so the worker can do it itself.

My plan is to capture the document pointer and make a unique_ptr copy inside the lambda. If that copy is null, the lambda returns early, which keeps "no links" as the result. This relies on stop() joining the thread before the document can go away, and I should confirm that in stop() and in setDocument(). One behavioural difference is that a thread now exists even when the file is gone. I need to check that stop() and any waiting code cope with a thread that ends without producing anything. A test should delete the file after opening it and expect no links and no hang.